When a Tollwick run is killed while writing its queue or an updates-ready file, the half-written temporary it was using stays behind. It sits in the run folder or the downloads folder for good, and repeated kills make these leftovers pile up. The next run should remove such leftovers. It must not touch a temporary that another run is writing at that moment, because Tollwick processes can run at the same time.

The queue and the ready files are probably written through a dot-prefixed temporary, for example ".Tollwick.queue.XXXXXX" in the run folder or "." plus Update::kUpdatesReadyFileName plus a suffix in the downloads folder, and then moved into place. A run that is killed before the move leaves its temporary behind, and today nothing removes it. The obvious fix is to delete every file matching those patterns when a run starts. That is wrong here. Tollwick runs can overlap, and deleting a temporary that a live process is about to move would break that process's write. So I only remove temporaries whose modification time is earlier than the current run's start. A write that is under way either began after this run started or keeps touching its file, so it survives. A killed write has stopped changing. A locking scheme would also work, but it costs far more than a time comparison. I still need to check how the start time is captured, so that files with the same timestamp are not removed too eagerly.

The test should cover both outcomes in one run. I plant a stale queue temporary and a stale ready-file temporary and set their times far in the past with utimensat, which needs fcntl.h and sys/stat.h. I start a /checkonly:center run against an unreachable URL and write a third temporary after the run has started. The run must still exit with 0. Afterwards both stale files must be gone and the late one must still exist.